The headless command-line runner, quorvin-run, needs to write the same CSV file that the interactive export produces. Today the CSV format can only be made in one go from a finished data log and a frame range, so the runner cannot write the header, then one row per frame as frames are decoded, then save the file. The runner's CSV output must match the export's output exactly: the same columns, header text, quoting, line endings and save error message. Otherwise the two files drift apart and tools that read both break.

Today CsvText does everything in one function. It calls the local helper Columns, which walks ExportableAttributes and keeps those entries that appear in the chosen list, in image order. It then writes "FRAME" followed by one CsvField of "ACode Units" per column and a LineEnd. It clamps the range to the log, resets the engine, and decodes every frame from 0 up to the end of the range. Frames before From are skipped with a continue. Every other frame gets a row of the frame number and the ValueText of each column. ExportCsv checks the file name and that the column list is not empty, builds the text, and hands it to WriteFileSafely inside a try that rewraps the error.

The runner does not have a finished TDataLog to pass in. It decodes frames as they arrive from a device, the simulator or a replay, and it stops after a frame count or a number of seconds. I could make it collect a log and call CsvText at the end. That would tie the runner to the range semantics and the reset-and-replay loop, and it still would not give it a per-frame row. Copying the format code into the runner is worse, because the header text, quoting and CR LF would then live in two places.

So I split CsvText into the pieces it already has. CsvColumns is the old Columns, made public under a clearer name. CsvHeader builds the header line and CsvRow builds one row. WriteCsvFile is the save-and-rewrap step. All four get declared in the header. CsvText becomes CsvColumns, then CsvHeader, then the same decode loop calling CsvRow when f >= from. That condition is the same as the old skip. ExportCsv keeps its two checks and messages and then calls WriteCsvFile with the text. The Columns definition moves below ExportableAttributes with the other public functions. The old one probably only compiled because the header already declared ExportableAttributes.

CsvRow takes a const engine and reads the image as it stands. The caller has to decode the frame before asking for its row, and the runner has to call ResetValues at the start just as CsvText does. I will document that contract in the header comment. With no columns, CsvHeader gives just "FRAME" and a line end. ExportCsv still rejects that case before anything is written. Whether the runner rejects it too still needs a look on its side. The frame number stays a plain %d. Units or codes that contain a comma still go through CsvField, so the header keeps lining up.

Beyond this file, the header gains the four declarations. The runner has to use them to open its CSV, add one row per decoded frame and save through WriteCsvFile, so that a save failure gives the same "Can't save file" message. Any other caller of the old local Columns name has to switch to CsvColumns.

Tests should pin down that CsvText output is unchanged byte for byte for several ranges, including From past the end and To below zero. They should also check that CsvHeader plus CsvRow over the decoded frames, joined in order, equals CsvText for the same range. A header whose units need quoting should come out quoted. ExportCsv should still raise the empty file name and empty column messages before writing. WriteCsvFile to an unwritable path should raise the wrapped save error.